The import that runs when the game starts has no test of its own. Players drop PCX files into the picture folders and expect them to appear in game. We need to pin down three things. A player portrait and a club crest given as PCX become pictures at the sizes the game draws them, and under the number in their file name. The managers' folder is left alone at start. Without this, a regression in sizes or in the folders read would go unnoticed.

This file already tests the larger import, for example that a big import shows its progress and ends with 30 player pictures. Nothing checks what the start-up pass alone does. I want one test that writes three 8-bit PCX files through the existing helpers: a 36 by 41 portrait named 0007 in the players' folder (slot 1), a 40 by 40 crest named 0123 in the crests' folder (slot 2), and a 36 by 41 file named 0001 in the managers' folder (slot 0). The colour function only has to give non-zero indices that vary, so the pictures are not blank. I capture stderr and throw it away, because the import probably reports progress there.

Afterwards I load picture 7 from PIC_SPIELER_BILDER and picture 123 from PIC_VEREINS_WAPPEN at depth 16. I assert that each one exists and has exactly the width and height the game uses. I free each bitmap after checking it. Last, I assert that PIC_MANAGER_BILDER has a count of zero. That proves the managers' folder was not read, even though a valid file was sitting in it. I don't set up a screen for this test, unlike the progress test, probably because the start-up pass should not need one. I keep the test in an anonymous namespace so it stays local to this file.